Tests need a third shared media set: the same H.265 + AAC clip (3 s, 15 fps, a key frame every second) but at a smaller 192x108 size. It should sit beside the existing 320x180 one, for example as a sub-stream. Build trees that already hold the shared sets must pick up the new one on their own. Nobody should have to wipe the test media directory by hand.

Right now `TestMedia::Make` runs make_media.py for "h265_aac" at 320x180 and "h264_g711a" at 160x120, plus the JPEG picture. The cached sets are trusted as long as `ToolStamp()` matches. That stamp is built only from make_media.py's size and mtime. So if I just add another `RunMakeMedia` call for a 192x108 "h265_aac_sub", existing build trees keep their old stamp and never make it, and tests that look for the new prefix find nothing. I could touch make_media.py to force a remake, but that is a side effect that is easy to forget. Instead I'll put an explicit set-list version string in front of the stamp and bump it whenever the list of sets changes. The stamp then differs from any older one and the sets are remade once.

The new call goes into the same chain of `&&` calls, so a failure there fails `Make` just like the others. The class comment listing the sets needs the new entry. A test should check that the 192x108 set exists after `Make`. It should also check that a stale stamp from the older format leads to a remake.